Long dot-product batches currently add every pair to the banks as two values, the rounded product and its error. Since they are the bulk of the work, they are slower than they should be. I want long product batches on kernel forms with 52-bit integer multiplies to take a cheaper exact route. The result must stay bit-identical to pushing the pairs one at a time, including the NaN and infinity flags and all edge exponents. Short batches, the portable kernels and software-FMA builds keep their current behaviour.

Today `add_products` walks the input in chunks of `kShortChunk / 2` pairs. It folds the four banks whenever `held_` would pass `kShortChunk`, and calls `place_products`, which adds 2n values per chunk: each pair's rounded product and its error. For ordinary pairs that is wasted effort. With 52-bit integer multiplies, the product of the two significands is an exact integer. It can be cut into four pieces at 32-bit spacing: three below 2^32 and a top piece below 2^41. All four go with one four-word vector add into a row covering four consecutive bins.

I'll add a `PairBank` for this. Row k holds bins k..k+3. Negative products get their own rows from `kNegRow` on, so cells only grow and nothing is negated. A trash row soaks up masked lanes. Eight sub-banks are used in turn, so neighbouring pairs don't serialize on one row, and two spare rows per sub-bank spread them over cache sets. A pair adds below 2^42 to at most one cell per bin, so 2^20 pairs fit before a fold. `fold_pairs` sums positive minus negative rows into a scratch `Bank`, folds that into the limbs, and clears the rows.

The `PairBank` is tens of kilobytes to zero and fold, so it only pays off from `kExactPairsMin` pairs up. Short batches keep the old path. Pairs that are not ordinary still go to the banks through the same kernel call: subnormal, infinite or NaN factors, and products that are subnormal, overflow, or have bits below 2^-1074. I keep counting `held_` as if every pair went to the banks, so bank folding stays safe. `Kernels` gains `place_exact_products`, which is null for portable and software-FMA forms.

Tests should compare against push loops on every ISA. They should cover exponent sums around 1074 and near 3066, and each odd-factor pair alone among ordinary ones so the flags are pinned. They should also run more than `kFoldEvery` maximal same-row products, both positive and negative.